In CRipFilter::ConvertPage, the call that hands the page's device mode to prnCore.DevModeSet is broken awkwardly across two lines, with the size cast buried inside the argument list. It should read cleanly within the line length used elsewhere, and the page conversion behaviour must not change.

Right now ConvertPage passes three arguments to prnCore.DevModeSet in one call: the devMode buffer reinterpreted as a DEVMODE pointer, the vector's size cast inline to std::uint32_t, and controlHandle. The call is too long for one line, so controlHandle ends up alone on a continuation line, and the condition is hard to scan. I want to compute the size into a local first, devModeSize, using the same static_cast<std::uint32_t>. That lets the call fit on a single line. I prefer this to rewrapping the arguments differently, because naming the size also makes the narrowing cast easier to see.

Nothing about the behaviour should change. devMode is a const reference, so its size cannot move between taking the local and making the call. The deduced type stays std::uint32_t. When DevModeSet returns false, failureReason and E_FAIL stay exactly as they are. A test only needs to confirm this: a rejected device mode still gives the same message and HRESULT, and an accepted one still goes on to convert the page.